After a layer is exported to a path, there is no reliable way to know which files the export wrote. A shapefile is written as several files, not just the one named. Callers need the full list of files that are actually on disk. Without it they miss companions or count files that are not there.

Today this file handles run and work-order folders and plans work folders. It has nothing that tells what an export left on disk. The rule for which files belong with a layer already lives in the layer file set helpers. SplitLayerFileName splits a path into base and ending, and LayerFileFamilyOf gives the family with its main ending and its companions. I will reuse that rule instead of keeping a second list of shapefile endings here. That way export and opening agree. The set's indexes are not part of the family's endings, so they stay out of the list.

For each ending I try the lowercase name first, then the uppercase one, which is the order GDAL reads them. I stop at the first name that lstat finds, and I keep it only if it is a regular file. A missing companion, such as a ".prj" for a layer with no coordinate system, simply drops out. An unknown format returns just the path. The header needs a declaration and a vector include. Tests should check a shapefile with and without ".prj", uppercase endings, a symlink standing in for a companion, and an unknown ending.